The pharmacy ticket form reads its items back from the list's cell texts to edit them, total them and show a row. That parse is lossy and ties everything to the list widget. The form should keep its items as records, and the row viewer should open from them.

Today `frmMuestraLista::Abrir` takes a `QTreeView` and a row index and calls `Cargar(lista, fila, caption)`. That forces callers to have a populated view whose cells are the truth. The ticket form works the same way: `ItemDeColumnas` rebuilds a `clsItemTicketFarmacia` from the texts, and `CalcularTotales` reparses quantity and price strings. Once the form holds `items_` as a list of records, with the old booleans renamed to `conItems_` and `conDiagnosticos_`, the viewer should not need the widget at all.

So I am changing `Abrir` to take the row's texts and a list of `EncabezadoLista` headers, and passing `item.size()` as the column count to the existing `Cargar` overload. The caller can build the texts with `ColumnasItem`. The `QTreeView` overload of `Cargar` stays for other users. Every caller of the old `Abrir` signature still needs a look.

A test should check three things:
- the viewer shows every given column under its header;
- it deletes itself on close;
- totals from records match what the terminal receives, including a missing quantity adding nothing.